The check for whether an item ID list is empty is written twice: once privately in the shell PIDL helpers and again in the shell tree data code, which adds its own null test. One shared check should treat null and the empty (desktop) list alike, so callers cannot drift apart.

Today the PIDL helper file keeps its empty-list test in an anonymous namespace as PidlSize(Pidl) <= 2. The tree data code has its own copy, which tests !Pidl first and then makes the same size comparison. The null test is redundant: the header says PidlSize returns 0 for null, so the size comparison already covers it. The same holds for a list whose counts run past the end of its block, which also reports 0. So the two copies agree, and I can expose one helper rather than keep both. I will move the definition out of the anonymous namespace to sit after PidlSize, declare it in the header with a note that null and the desktop's empty list both count as empty, and drop the private copy in the tree data code.

That file probably already includes the header because it calls PidlSize, but I should confirm it. It also needs a check for name clashes with the now-public function. A test should show that null, the bare two-byte terminator and a malformed list all count as empty, and that a single-item list does not.